Saving a document whose path is a symbolic link currently swaps the link out for a regular file. The file it pointed to is left behind with the old contents. Saving through a link should instead update the target file and keep the link in place.

writeFileSafely writes to a temporary file next to the given path and then renames it over that path. When the path is a symlink, the rename replaces the link itself. The link turns into an ordinary file and the real target goes stale. The fix is to resolve the path before anything else. If lstat says it is a link, realpath gives the target, and the temporary file and rename then happen beside that target. The existing permission-keeping logic would then read the target's mode, not the link's.

I only resolve when the path really is a link, so ordinary paths pass through unchanged. If realpath fails, as with a dangling link, I fall back to writing at the requested path. The test should create real.qvf, link link.qvf to it, and save through the link. It should check that the link is still a symlink, that real.qvf holds the new bytes, and that only two entries exist, so no temporary file is left over.